The recording tests repeat the same three lines every time they build a lesson entry: a default entry, then a type of 2 and a course code. The repetition hides what each test really varies. Some checks are also looser than they look. The database-error test passes if the expected function name appears on any log line, not on the final one. The booking test and the terminal-log test check column values in separate queries, so they cannot tell whether the values belong to the same row. I want shorter test setup and assertions that pin down the exact rows and the last log line.

Today the `Entrata` fixture has only a default constructor. It fills in an ordinary facility entry: client CL001, activity ST001, enrolment IS1, terminal 1. Every lesson test then sets `Tipologia = 2` and overwrites `Codice_Attivita` by hand. I count five such blocks: the second-activity test, the single-course booking, the recovery voucher, the accompanied activity and the entry not tied to an activity. The last one passes `kAltreStrutture` instead of a real course code. The pattern never varies, so it belongs in the fixture.

I'll give `Entrata` an explicit constructor that takes an optional course code, defaulting to null. When a code is given, it sets type 2 and uses that code as the activity. Otherwise it keeps ST001 and the default type. I keep the parameter a plain `const char*` so that string literals and `kAltreStrutture` both work without conversions. I make the constructor explicit so a bare string can never turn into an entry by accident. I considered a separate factory function, such as a `lezione(code)` helper. A defaulted constructor argument keeps `Entrata e;` working unchanged, though, so the many facility tests need no edits. Fields the tests still change per case stay as plain assignments after construction: `Nuova_Visita`, a null `Codice_Iscrizione`, `ID_Aggiunta`, `Attivita_Accompagnamento`, and the hours.

The log check is the weaker spot. `logHas` scans every line in `x.f.logLines` and passes on any match. In the `DROP TABLE Log_Entrate` test, the point is that the failure ends the recording with a log line. A match earlier in the log would hide the case where recording keeps going and writes more. I'll assert that the log is not empty, then look for "- Function Salva_Presenza_Terminali" in the last line only. The `ASSERT_FALSE` comes first so that calling `back()` on an empty vector cannot crash the test. Once this test stops using `logHas`, the helper probably has no callers left. I still need to grep the file to confirm, and then I'll drop it from the fixture.

In the booking test, reading `Usata` and `Ingresso` with two scalar queries works only while there is exactly one booking row. It would also pass if the two values sat on different rows. A single count with `Usata<>0 AND Ingresso=1` that must equal 1 ties both conditions to one row. Note that `Usata<>0` keeps the original "any non-zero" meaning and does not assume -1.

The terminal-log test runs three queries today: a total count, a count with a long WHERE over six columns, and the time read through `toDate()->canonical()`. I'd rather render the table's rows into one delimited string and compare it with a single expected value. That says in one line that there is exactly one row and what every field holds. It also gives a readable failure message. It relies on a `righe` helper in the shared test namespace that joins columns with '|'. I need to check that it exists or add it in the test support. I also need to confirm it formats dates in the same canonical form, "1900-01-01 09:15:00", and renders integers without decimals.

None of this changes the code under test, so all the tests should pass unchanged, apart from the stricter log assertion. If that assertion fails, it shows a real ordering issue in the error path. The new `Entrata` constructor covers both branches: the facility tests use the default, and the lesson tests use the code.